Opening a long journal note is slow to complete: the first screen shows quickly, but the rest of the note only starts going in once a background thread has read the entire note and written all its cached Markdown parts. On big notes that is a long wait. The rest should be read a piece at a time, with each piece going into the document while the next is read. The Markdown cache has to accept a tail that grows while it is still going in, reusing parts already written for earlier pieces. Saves must still write the whole note correctly.

Today the cache takes the rest of the note in one shot. `expectTail` refuses to run when `m_tailPending > 0` or when `m_entries.size()` differs from the document's block count. `prepareParts` always writes every paragraph of `whole` from the first, with the run table starting as the single empty run. `takePreparedTail` assumes every prepared run after index 0 belongs to the tail, so it uses `m_runs.size() - 1` as the shift and copies runs from `cbegin() + 1`. All of that holds only while there is exactly one reading of the whole note. Once the loader feeds pieces, each later reading is a longer `whole` that begins with the paragraphs of the previous one, and none of these assumptions survive.

For `expectTail` I let a second call extend a pending tail. The entries then count the blocks already in plus those still pending, so the check becomes `m_entries.size() == blockCount + m_tailPending`. The new `from` has to sit exactly where the pending tail ends (`m_tailFrom + m_tailPending == from`); anything else means the readings do not line up, and I return. When the call is accepted, `m_tailFrom` becomes `from - m_tailPending`. In the new `whole` that is still where the first tail starts. I add `count` to `m_tailPending` and store the longer `whole` in `m_tail`. When nothing is pending this reduces to the old behaviour.

Preparing parts again from scratch for each longer reading would throw away the work the thread just did. So I split the writer out into `writeParts`, which can be given the earlier `PreparedParts`. It keeps the earlier runs, and its entries and starts except the last. The last was written as the note's end, and a line that ends the note may read differently once more follows. Then it copies the earlier text up to that last part's start and writes on from there. The first piece is written with the previous entry as `above`, instead of `nullptr`, so the list counter and run carry across. The splitting into pieces moves into `evenSplits(whole, from)`, offset so that it divides only the new range. The public `prepareParts(earlier, whole, …)` falls back to a full write when `earlier` is empty or `whole` holds fewer paragraphs than `earlier` has entries.

Since the earlier runs stay in `prepared->runs`, `takePreparedTail` can no longer assume the tail owns runs from index 1. I look for the smallest non-zero `runAfter` among the tail's entries and copy runs only from there, with the shift based on it. This probably depends on the runs being appended in paragraph order, which I believe the writer does, but that needs a check. I also reserve only for the runs actually copied. If no tail entry names a run, nothing is copied.

The loader also needs to know whether a piece ends in lines that only open a block that something below closes. Those read differently once text is added below, so it should fall back to reading the rest whole. That question is answered by `holdsOpeners` on `PreparedParts`, which checks the `opener` flag on each entry. The header comments for `expectTail` and the new overload need to describe the repeated call.

Tests should pin down several things. First, `prepareParts(earlier, whole, …)` must come out `sameAs` a fresh `prepareParts(whole, …)`, including when the cut lands in a list or right after a dated paragraph. Second, two successive `expectTail`/`takePreparedTail` rounds must leave the same Markdown as one round with the whole note, runs included. Third, an `expectTail` whose `from` does not match the pending end must do nothing.